When a VPN attempt fails for a reason the system gives, such as the server refusing the credentials, the app only sees the tunnel fall back to disconnected. It never learns why. The reason should be kept, logged, and used so the connecting state ends and refused credentials are not retried. Unexplained drops should still be left to on-demand.

Right now handleStatusChange records the old and new status, logs the transition, stores m_status and emits connectionStatusChanged. The status service has no idea of why a disconnect happened. The manager can already report lastDisconnectError() as an optional SystemVPNError, so the cause is there; it is just never read. I want a helper that runs right after m_status is set and before the signal goes out, so anyone listening can already read the error. It keeps a VPNError of kind vpnConnectionFailed that wraps the reason, but only while the status is disconnected and a reason exists. In every other case it clears the error, so the next attempt starts clean.

Status can be announced again with the same cause. To keep the log down to one entry, I compare against the stored error through VPNError equality, which probably looks at the underlying error's text. I log with logConnectionFailure only when the error is new. Tests should check several things: an unexplained failure leaves nothing stored, an explained one is kept and logged exactly once, and the next unexplained attempt clears it. The state service also needs a change so that it treats a disconnect with a reason as final.